The desktop end-to-end test that runs under the desktop session script is flaky. At start-up it snapshots the user's kwinrc, but KWin keeps writing its own groups into that file for a short while after it starts. The snapshot then differs from what the rows later see, and the "leave the user's settings alone" checks fail for reasons that have nothing to do with our code. The ripple transition step also fails now and then, because it judges the animation from one fixed-time look at the screen. Both checks should pass reliably on a healthy system and still catch real regressions.

In initTestCase the test records the user's KWin settings right away and writes its own entries with kwriteconfig5 or kwriteconfig6. KWin is probably still starting at that point and later adds groups such as [Tiling] to kwinrc, so the baseline is taken too early and any row that compares against it sees a difference. I want to wait until KWin has finished writing before taking the baseline. Polling kwinrc() until it contains "[Tiling]", with QTRY_VERIFY_WITH_TIMEOUT and a generous 20 s limit, is a fairly concrete signal that KWin has written its own groups. A bare sleep would be slower and still unreliable. If [Tiling] never shows up, the test fails loudly in initTestCase, which is better than failing obscurely later.

The ripple step starts a 3000 ms transition from blackWhite to vivid, centred at (1270, 10). It then waits 1500 ms and requires the mean chroma at that instant to lie strictly between 0.05 and the vivid threshold. That timing depends on compositor scheduling and on how long the capture takes, so a single sample can land just before the ring is visible or just after it has covered most of the screen. Instead I will sample meanChroma(shown()) in a loop for 2500 ms, timed with a QElapsedTimer. The step passes if any sample falls in the intermediate band. That still proves there is a visible in-between state, without fixing when it must happen.

When the check fails, the message will print every sample via QDebug::toString, so a failure shows the whole curve. The existing final QTRY_VERIFY that chroma ends above vivid stays as it is. A busy loop of screen captures is acceptable here because each capture is slow anyway. The new code needs QElapsedTimer, and std::any_of, which probably comes in through headers the file already includes.